When a package's name is long, its card in the launcher grows wider than the others and the row of cards looks broken. A long name should be cut short with an ellipsis so it fits the card. The full name should still be readable on hover.

Today updatePackageNameAndVersion puts m_pPackage->name() into m_pNameLabel exactly as it is. A long name therefore asks the layout for more room, and the card widens. The panel is 150 wide. After its border and its layout's margins, a name has 104 pixels. I will keep that as a named constant next to the other note sizes and elide to it with Qt::ElideRight through the label's fontMetrics. I elide by hand rather than relying on the layout, because a plain label never shortens its own text. The font has a catch: the label's font comes from the style sheet only once the label is polished. Before that, fontMetrics would measure the wrong font, so I call ensurePolished first.

The full name goes into the tooltip. Short names pass through elidedText unchanged. The name is set before the m_bBusy early return, so eliding happens on every refresh, including while busy.

A data-driven test should give the card names of several lengths. It should check that the card's width stays the same, that a long name ends in an ellipsis, and that the tooltip holds the whole name.